The caption functions for the solids map each quantity to its label, but they end in a `default` that quietly returns the volume caption. The count sentinel `kQuantities`, or any quantity added later, therefore gets labelled "volume" and the compiler never warns. Each function should name every enumerator on its own, so the compiler flags an unhandled case and nothing is mislabelled by accident.

Right now each `caption` switch in this file (the ball segment, the frustum-like solid with `TopArea`, and the one with `Cone` and `Cap`) handles the named quantities and lets `default` return the volume caption. `Volume` is never written out, so `kQuantities` also lands there. If someone adds a quantity and forgets its caption, it silently reads as the volume. A `default` also turns off the compiler's switch warning, which is the protection I want.

I write `Volume` out with its existing string and list `kQuantities` with a note that it only counts the quantities. That case breaks, and after the switch the function returns an empty `QString()`, which also satisfies compilers that complain about a missing return. I keep the switch exhaustive and do not move it to a lookup table, because the warning works only on switches. The same rewrite goes into the other solids' caption functions. Where a quantity is worded by each pyramid, I list it next to `kQuantities` with its own comment. A test should pin down that every real quantity keeps its current caption, volume included, and that `kQuantities` yields an empty string.